The puck's tube height and the knob-to-mallet radius share are defined twice: once in the mesh-detail code and again in the floor viewer, under different names and types. They can drift apart, and the viewer could then draw shapes that differ from the game's. A few test checks also repeat coverage. Keep one source of truth and trim the repeated checks.

The mesh-detail source keeps `tubeHeight` and `knobShare` as file-static constants. The floor viewer keeps its own `tubeHeight` and a float `knobScale`, and sizes its knob sphere from `userMallet.radius * knobScale`. Today the values agree only by coincidence. I am moving both constants into the shared header next to `MeshDetail` as `constexpr`, and having the viewer use them. I am not giving the viewer yet another private copy. Since `knobShare` is a double and `buildSphere` takes a float, the viewer casts the product to float.

In the same pass I am trimming test checks that look redundant. The frame test in the render tests ends by laying out controls and turning `touchControlsShown` on. It then draws and checks that the turn-right control's frame pixel matches the glyph colour. That part is really about touch controls, not about a frame's objects and score line. It probably belongs with the controls' own tests, and I still need to confirm those tests cover the colour before I drop it. In the sound-device table, "unmuted" and "served" appear to repeat what "resumed" already shows, a state that can be heard. The remaining cases should still pin down when the device mixes.